Large allocations on Linux currently round the block's length up to a whole large page. A block just over a large-page multiple wastes close to a full large page of address space and memory. The mapping should grow only to the next ordinary page, so that any tail shorter than a large page is held in small pages and the overhead stays small.

Right now `AllocateBlock` rounds `size` up to a multiple of `kLargePage` to get `length`, then maps `length + kLargePage` so the block can start on a large-page boundary, and gives the spare room on either side back. Because of that rounding, a request slightly above a large-page multiple reserves and keeps nearly a whole extra large page. All the kernel needs is for the mapping to end on a small-page boundary; the final partial stretch can just use small pages. So I'll round to the system page size from `sysconf(_SC_PAGESIZE)`, which means including `unistd.h`. I'm using division and multiplication instead of a mask so it doesn't assume the page size is a power of two.

The existing guard `size <= SIZE_MAX - 2 * kLargePage` still rules out overflow, because the small page is no bigger than a large page. The trimming code after the mmap probably uses `length` to work out the tail to unmap, and I still need to check that it copes with an end that is no longer large-page aligned. Tests should cover a size exactly on a large-page multiple and one just above it, and check that the returned pointer is large-page aligned and the block is usable.